The new-image flow in the hub has no way to remember where the user last saved a new image, and it cannot clear the first-run wizard once it has run. The settings layer needs read and write access to both values, so the create flow can start in the user's last folder and the wizard stops reappearing.

The settings header currently offers only a getter for the first-run wizard: GetRunFirstTimeWizard, which reports on unless the "RunFirstTimeWizard" DWORD is non-zero. There is also no entry for the folder of the last created image. The new create-image operation needs both. For the wizard I will add SetRunFirstTimeWizard, which takes the raw DWORD and returns the registry status. It follows the existing SetMachineDword pattern used for "Startup", so writing a non-zero value turns the wizard off.

For the folder I will add GetDirectoryOfLastCreating and SetDirectoryOfLastCreating. These read and write "DirectoryOfLastCreating" under the main key in the current-user hive, because the last folder is a per-user choice. LastBackupDir is machine-wide and also fills an out-parameter; this getter instead returns a string, which is empty when nothing is stored. Tests should check that a folder written can be read back unchanged, that the getter gives an empty string when the value is unset, and that setting the wizard value to 1 makes GetRunFirstTimeWizard report off.